The command-line export can only write the binary settings file. That file is useless for reading a printer's configuration, comparing two printers, or attaching to a support request. I want `export` to write a readable JSON copy instead when the file name ends in ".json". The copy should carry the printer's model, serial number and firmware, the sections with their labels, and each value next to its default. Passwords and passphrases should read *** unless `--show-secrets` is given.

Separately, `apply` copies per-printer values such as address, host name, Wi-Fi network and passphrase from one printer's file onto another, so two printers end up sharing them. `apply` should leave those out, list them, and write them only with `--include-unique`.

Today exportSettings ignores its options. It reads the printer's tables, collects the values, always passes the name through cfgName so that ".cfg" is appended when missing, and writes with SettingsFile::write. applySettings takes check.accepted as a const reference and reports "skipped" and "unchanged". Nothing in that path knows that some keys belong to one device. So a file exported from printer A and applied to printer B carries A's host name and Wi-Fi credentials across.

For the readable copy I am keying on the file name, matching ".json" case-insensitively, rather than adding a separate format flag. The window's save dialog is getting a second filter for the same ".json" ending, and one rule in both places is easier to explain. When the name is readable, cfgName must not be applied, or "lp4t.json" would become "lp4t.json.cfg".

The copy should name the printer, and the model, serial number and firmware come from the device information the CONNECT step returns. I run the connect first, keep the parsed deviceInfo, and leave config mode so readTables starts the way it always has. If the connect fails I return; session.run probably reports the failure itself, but that still needs a check.

The device information texts may carry a NUL followed by padding, so I cut each one at the first NUL, the way the window's information panel shows it. The firmware key may be "FWVersion" or "fwVersion", so I try the first and fall back to the second. Building the document belongs to TemplateModel::readableSettings, which the window shares. I fill a ReadableSource from the tables (sections, items, options, defaults) plus the values, the exported time in UTC, and options.showSecrets. Writing goes through SettingsFile::writeReadable so the copy gets owner-only permissions, since it can hold passphrases. An empty set of values still fails with "Export fail". The report adds a "format" field for the readable case.

For apply, I copy check.accepted into a mutable object and strip the keys that TemplateModel::isDeviceUnique flags, unless options.includeUnique is set. The taken keys are reported as skippedDeviceUnique. Validation has already run on the whole file, so one broken value still refuses everything. Unchanged and read-only keys never reach accepted, so they are not double-counted here.

One edge case matters in the "nothing applies" check: a file holding only device-unique keys must not be rejected as a usage error. So that check also requires the deviceUnique list to be empty, and such a file falls into the nothing-to-send path with the keys listed. The help texts for export and apply need to describe the new behaviour and both flags.

Tests should pin down several things. The exported path stays exactly as given, with no ".cfg" file created, and the printer is out of config mode afterwards. The file has mode 0600 where the filesystem supports it, and its format string is right. The model and firmware fields are filled in. A sample item carries its label, value, default and a changed flag. The passphrase reads *** with a masked marker by default and shows the real text with `--show-secrets`. Apply should refuse a readable copy before contacting the printer. Apply should also list device-unique keys and not write them unless `--include-unique` is given.